A peer can make the network pump do unbounded work in one call today. The pump dispatches every waiting message of the network window. Passes pump the window themselves, so the stack grows with the number of connections and events. A connection can also pile up received or queued bytes without limit. I want each pump call to have a bounded cost in bytes, messages and time, with leftover work waiting for the next call. Each call must still make progress. Re-entering the pump must not nest. Sends that stop at their byte limit must continue fairly across connections.

Right now PumpNetworkMessages checks the window and the initialised flag and takes the network lock. When deleteClosed is 1, it walks every network record and deletes the ones IsDeletedByPump picks. It then drains the window with PeekMessageA and dispatches each message until the queue is empty. Nothing limits how many messages it handles or how long it runs. Because the receive and send passes currently pump the window too, one burst of socket events can nest dispatch inside dispatch. The passes are being changed to run only their socket calls and to move at most NETWORK_PASS_BYTES each. Once they do, the remaining bounds have to live in the pump.

I will give each call a budget fixed at its start. It records a snapshot of NetworkState.movedBytes and a performance-counter deadline NETWORK_PUMP_MILLISECONDS ahead. The budget is spent once the passes have moved NETWORK_PUMP_BYTES since that snapshot, or once the deadline passes. I compare by unsigned subtraction from the snapshot, so the counter can wrap without harm. The dispatch loop stops at NETWORK_PUMP_MESSAGES or when the budget runs out. The first message is always dispatched regardless of budget, so a call that starts with the budget already spent still moves forward. Undispatched messages stay in the window's queue for the next call.

Re-entry gets a flag in NETWORK_STATE. If a window procedure that the pump dispatched calls the pump again, the inner call leaves the lock and returns 0 straight away instead of nesting. I take a local copy of the window handle before dispatching and peek on that copy. That way a procedure that changes NetworkState.window mid-loop probably cannot redirect the loop.

A send pass that stops at its byte limit has no WinSock event to bring it back. WinSock only announces a write after a send would block. So the record gets a flag for a stopped send, and the pump resumes those sends before it dispatches. I would rather not always start at the first slot, because then early connections could starve later ones. Instead I start after the slot resumed last, kept in resumeSlot, and wrap once to the front. The walk ends when it reaches the end a second time or passes the starting slot. If the budget runs out while stopped sends remain, I post a WM_NULL to the window so the owner's loop wakes for another call. A wakePosted flag keeps that to one message, and it is cleared at the start of each pump.

The held-bytes limit needs one check per connection per call. I fold LimitHeldBytes into the same walk that already does the deletes, so it runs whether or not deleteClosed is 1. A connection put into error by that check can then be deleted in the same walk when deleteClosed is 1. I also pull the FD_CLOSE handling out into CloseNetworkConnection, which still clears connected and closeWord. The receive pass can then close a connection the same way when a read returns 0 bytes. The header comments for the pump and the constants in the shared header need updating to match.

Tests should cover several behaviours. A nested pump call returns at once and dispatches nothing. A call dispatches at most NETWORK_PUMP_MESSAGES messages, and at least one even with no budget left. Stopped sends resume in turn, starting after the last one resumed. Exactly one wake message is posted when work is left over. A connection over the held limit ends up in error, and it is deleted when deleteClosed is 1. FD_CLOSE still clears connected and closeWord.